When a tile is finished before all its code-blocks are coded, because its stages got fewer lines than the tile has or their coding failed, codestream generation just reports "not ready yet". The codestream can then never complete, and the caller gets no explanation. Writing should report a clear error in this case rather than look like it is still waiting.

Right now `CodestreamState::generate` walks the tile table. At the first entry that `tile_is_written` rejects, it drains the output buffer and returns false. That result means "come back later", but a finished tile cannot be opened again. If some of its precincts still lack code-blocks, no later call will ever succeed. For the writer side to tell this case apart, `TileState` needs to say whether any precinct is still waiting on blocks. I'll add `has_uncoded_blocks()`, which walks components, resolutions and precinct slots.

I treat a slot that `is_empty()` as uncoded, since no precinct state was ever made for it. I treat a present `PrecinctState` whose `complete` is false the same way. A slot whose `state()` is null but which is not empty is skipped: it is probably already written or released. The function needs the precinct_state include. On the writer side, a test should finish a tile whose stages got too few lines, then check that generate reports the error instead of returning false silently. A tile that is simply unfinished should still return false without any error.